When a slide is taken out of a project and the project is generated again, its published files are meant to be removed no matter how its name is spelled. Names with a space or a percent sign are already handled, but a slide whose name contains a carriage return has no check yet. Its leftover files could stay in the published output after the slide is gone. The wanted outcome is that such a slide's published files are removed like any other's and the other slides are left alone.

The test OnlyTheFilesOfSlidesTakenOutGo in RemovedSlidesTest generates slides named "a", "b c" and "d%20e". It builds a list of ImageEntry values for them, then renames a.jpg away and checks that nothing is removed and that the pictures of "a" stay as they were. Later it checks that result.kept is empty and that the published output under "out" holds nothing for "b c" or "d%20e". A name with a carriage return is a different kind of awkward. It can be cut short or normalised as a line ending anywhere a name passes through text. If that happens, the name used to find the published files would no longer match, and the files would be left behind or the wrong ones matched. Whether the code that removes files really keeps such names whole still needs a look, and it may need a fix alongside this test.

I am extending the existing test rather than writing a new one. A slide named "f\rg" is added to the first generation, to the list of all entries with picture f\rg.jpg, and to the final checks, where Of(Published("out"), "f\rg") has to be empty. This puts it through the same steps as the other names. It also pins down that adding it does not disturb the early checks: nothing is removed while a picture is missing, and the files of "a" stay the same.